The impact-sound (Trittschall) result currently reaches the printed report as a block of generic report lines, built separately from how the window and the sheets show results. The wish is for the report sheets to present impact results and verdicts in the same layout as the airborne proof. That means the same symbols, the same requirement line and the same met/not-met colours the window uses. The old line-based report block should go away so that only one presentation has to be maintained.

Today TrittschallBericht builds a vector of Berichtszeile from the project. It produces a heading with the room under the floor, an input line with Ln,w,eq, ΔLw and K, a bold result line, any hints, and a proof line with u_prog and reserve. This duplicates what the sheet builder should lay out itself. The sheet code also hard-codes its own green and red for the impact verdict instead of taking the window's colour. I'm removing TrittschallBericht entirely and letting the printout side build the rows, probably in a printout/impact_rows module. That module needs the omitted-flank text, so the anonymous Ausgelassen becomes the public AusgelasseneFlanken. The protocol keeps using it for the "ohne Flanke …" remark. MitTrittschallzeilen stays internal.

In this test file, the worked-example test loses its report-block expectations and the empty-report check after the impact part is reset. The JSON checks stay as they are, including TrittschallJson returning "null" once Trittschall is reset. The test is renamed to JsonOfTheWorkedExample so the name says what it still covers. The wording and numbers of the removed expectations shouldn't be lost. The report tests elsewhere should pin the requirement line on the calculation sheet: its source, required value, u_prog and reserve. They should also check that the verdict sits next to the result and that nothing else on the sheet moves except the note that makes room for it.